Today the only way to delete a parcel also asks the user a question, so nothing else can delete one quietly. Its owner links and the parcel itself are also removed as separate steps. Callers such as the parcel card need a silent delete that removes the parcel and its links together. They also need to know which parcel key was last created, so a newly made parcel can be picked up again when the card closes.

FlurLoeschen asks "Flurstücksdaten wirklich löschen ?" and then, in its own body, walks FlurEigentuemer_tt from first(), removing links while their kIDFlur equals the current parcel's, and finally removes the FLUR_TT row. Those removals run one after another with no transaction around them. A failure partway could therefore leave a parcel without owners, or links without a parcel. I'll split the question off and move the deletion into a public deleteParcelWithLinks. It calls checkBrowseMode on both tables, keeps the rule that only links naming this parcel go, and wraps the link loop and flur.remove() in a db::Transaction that commits at the end. FlurLoeschen then asks its question and calls it.

For the card I'll add a public newParcelKey, which FlurNeuanlage sets right after keyTaken. A public member is simpler than a callback here. A test should check that deleting removes exactly the parcel's links and the parcel. It should also check that a detail not following the parcel keeps its rows, and that newParcelKey matches the created parcel.